The test for an aircraft value too long to read back only checks that the error box starts with "Error: The dates of FOKKER_EIII are too long". Changes to the rest of the message, which tells the user the limit and what to do next, would slip through unnoticed. The test should pin the whole message.

Today the test builds, asserts exactly one message box, and checks with find that the text begins with the expected prefix. The part that tells the user how many characters are allowed and how to recover is never checked. So a wrong limit, or a broken sentence in that part, would still pass. The later step in the same test already compares the whole result of editor.Build() with Texts{}. Comparing the first failure the same way, against a one-element Texts holding the full message, is shorter and stricter than adding more find checks.

The text I expect says the dates may together hold at most 251 characters, and then asks the user to shorten them and build the INI file again. The rest of the test stays as it is. The settings on disk must be unchanged after the refused build, and setting the value to "1918" must give an empty result. The 251 figure is probably tied to the reader's line limit, so if that limit ever changes, this test should fail on purpose.